The game options file is only read correctly when its lines end in LF or CR LF. A file saved by an editor that uses old Mac line ends (CR alone), or one that puts a UTF-8 byte-order mark at the start, silently loses the player's settings. A file that is damaged, with a flag value that is no flag, a key line without "=", or plain garbage such as NUL bytes, is also read without a word, so nobody learns anything is wrong. Every kind of line end and a leading byte-order mark should read normally, and damage should be reported rather than ignored.

Today ReadGameOptions returns nothing and walks the text by finding '\n'. With CR-only line ends the whole file is one line, so "[Race]\rGhostShown=0\r…" never opens the section. A leading byte-order mark sits in front of "[Race]", so the section header probably does not match either. Inside the section, ReadLine skips any line without '=' and any value FlagValue cannot read. Nothing tells the caller that the file was not what the game writes.

I want ReadGameOptions to hand back the first problem as an optional message, and to leave everything it cannot read at its current value. A line counts as not understood when a header has no closing ']', when a line in [Race] has no '=', or when a known key's value is no flag. Outside the section a line must at least contain '='. An unknown key in [Race] stays acceptable, because other versions may add keys. Rather than write another splitter here, I reuse the shared line reader that the settings files already use. It now splits on CR, LF or CR LF. The byte-order mark has to be dropped before the first line too. Where that best happens still needs a look against how the settings files handle it. LoadGameOptions keeps the damaged file aside through the same path the other settings files use.

The test table gains a Damaged column and more cases. CR-only ends and a byte-order mark must read with no damage. "maybe", an empty value and a bare "GhostShown" must count as damage, yet the readable keys must still apply. Sixty-four NUL bytes must be damage and change nothing. Text becomes std::string in the table so the NULs survive construction. The round trip through GameOptionsText must also report no damage, so the writer and the reader stay in agreement.